Fixed-point real output (the Fw.d edit descriptor) sends every value, however ordinary, through the library's general fixed-precision conversion into a large scratch buffer. For the common case, a moderate magnitude with a handful of decimals, that costs more than the job needs. I want this path to be cheaper for everyday values. The text must not change: every digit must stay exactly what the exact conversion gives, including half-to-even on exact binary ties, values next to a decimal rounding boundary, and subnormals. Output changes here would be silent regressions, so equivalence has to be pinned by tests.

Today WriteFixed handles non-finite values, skips oversized values when they cannot fit, and then calls std::to_chars with chars_format::fixed and precision d into a 1400-byte buffer. It falls back to stars on error, appends '.' when d is 0, and goes on to sign handling. This is correct, but it uses the general routine for every value. Most values are small and have few decimals.

For ax below 1e9 and d from 0 to 9 I can do it exactly with integers. The double is m·2^e with a 53-bit m, so ax·10^d is m·10^d / 2^-e. The numerator stays under 2^83 and fits in unsigned __int128. The quotient rounded half to even gives the same digits the exact conversion would. If the shift is 100 or more, the remainder is below half, so q is 0. When e is 0 or more the value is already at least 2^52, well past 1e9, so it falls back. Anything outside the range returns nullptr, and WriteFixed then keeps the to_chars path unchanged. I rejected scaling in floating point and rounding, because the multiply itself rounds and would give wrong digits near boundaries, which is exactly where this must be right. __int128 is a compiler extension. That probably suits the compilers we build with, but it needs a look. The implementation file also needs <cstdint>.

Edge cases: zero, where the mantissa is 0 and the result is "0." or "0.000…"; subnormals, where the exponent is fixed at -1074; the carry when rounding takes the fraction to the next integer, which q / scale and q % scale handle naturally; and d == 0, where the trailing dot is still added by the caller. Sign is still applied later from x, so a negative value that rounds to zero keeps its minus sign as before.

The test must compare against to_chars itself. It uses random magnitudes from 1e-12 to 1e11 with d from 0 to 9, both signs, and exact binary-fraction ties. It also needs the decimal halves and their nextafter neighbours, plus raw small bit patterns for subnormals. Fixed values with d up to 12, and values like 1e15+0.5, exercise the fallback boundary.